The CUPS spread-printing test builds its own throwaway folder layout with a local helper, and probably other tests carry near-identical copies of the same setup. That duplication can drift: one copy may change how the executable, user-data or temp directories are laid out while the others do not. The tests should get the folder layout from one shared place.

Right now this file has a local SampleFolders helper inside an anonymous namespace. It takes a QTemporaryDir and fills a TFolders: ExeDir is BLANKER_BIN_DIR with a trailing slash, UserDataDir is "user/" under the temp dir, and TempDir is "Temp/" under that, which it creates with mkpath. The test SampleGraduateLandsWhereTheLayoutPutsIt then builds its TAppState from the result. The helper does nothing specific to CUPS. Other tests probably need the same layout and likely have their own copies, so I want one shared helper that every test uses.

I'll delete the local helper, include "test_files.h", and construct the state with blanker::test::FoldersIn(dir). The shared function has to behave exactly as SampleFolders does now, including the trailing slashes and creating the Temp directory, because TAppState and the printing path probably depend on both. Any other copies of this helper should switch to the shared one too, and test_files.h must be built into this test target. If the shared helper matches, this test needs no new assertions and should pass exactly as it does today.